The JSON printed by korvanta-cli's reports is assembled from a handful of low-level pieces: a string, a number, a bool, null. Every report must therefore place each comma and colon itself. That is easy to get wrong as reports grow nested objects and arrays, and nothing notices when it happens. I want report code to state only keys and values, and always get one-line JSON with ": " after each key and ", " between members. A mis-ordered sequence of calls should be detectable rather than silently producing broken output.

Today the header offers AppendJsonString, AppendJsonText, AppendJsonUnsigned, AppendJsonBool and AppendJsonNull, all appending to a std::string. The existing test shows the pattern: the caller pushes ',' between pieces by hand. Each report therefore carries its own bookkeeping of "first member or not" and "key written or not". The separators are the fragile part, so I want that state kept in one place.

I'll add a small JsonWriter struct that sits over the string. It holds two parallel stacks: isObject per open container, and hasMember per container to know when ", " is due. It also keeps an afterKey flag and a misused flag. JsonKey writes the separator and the quoted key with ": ". A value that follows a key just clears afterKey, while an array element writes its own separator. Begin and end calls push and pop the stacks. I keep the Append* functions and build on them, so the escaping rules stay in one spot.

I choose to record misuse rather than abort. Reports should still print something, and a test can assert on the flag. JsonWriterComplete is true only when nothing was misused, every container is closed and no key is left dangling. The cases that must set the flag are:
- a key outside an object or right after another key;
- a value inside an object without its key;
- an end that does not match its begin, comes with nothing open, or follows a bare key.

A lone top-level value is fine, and a null text pointer must come out as null. Tests should pin exact output for an empty object, an empty array, members of every kind, array elements and nesting, plus each misuse case reporting incomplete. The reports then need moving onto the writer, probably starting with the image report.